A container that discovers a control's events by enumerating its connection points gets nothing from our objects. Asking the connection point container for an enumeration fails as not implemented. Only a container that already knows the events interface and looks that point up directly can connect. Some foreign hosts walk the enumeration, so they never wire up the events. Enumeration should work as the COM contract describes: it yields the single events connection point, and supports fetching, skipping, resetting and cloning. Hosts that enumerate should then reach the same point that a direct lookup returns.

Right now `EventSource::Container::EnumConnectionPoints` clears the out pointer when one is given and returns `E_NOTIMPL`. `FindConnectionPoint` already hands out the source's point, so a client that asks for the events IID by name can connect, but a client that walks the points gets nothing. The container itself has no identity of its own: its `AddRef` and `Release` go straight to `source_.owner_`, which is right for an interface of the owner.

That same pattern is wrong for an enumerator. An enumerator has its own cursor, and `Clone` must produce an independent copy with the same cursor. The contract also gives enumerators their own reference count. If I folded the enumerator into the container or the owner, every enumeration and clone would share one position. So I am writing a small standalone object in an anonymous namespace, `OnePointEnumerator`. It has its own interlocked count and deletes itself at zero. It AddRefs the connection point it enumerates and releases it in its destructor, which probably keeps the owner alive through the point for as long as an enumerator is outstanding. It also carries a `ModuleLock`, probably so the library is not unloaded while an enumerator is still held.

There is only ever one point, so the cursor `position_` is just 0 or 1. `Next` hands out the point with an AddRef when asked for at least one element and the cursor is at 0. It reports how many it gave through `fetched` and returns `S_OK` only when it gave exactly the number requested, otherwise `S_FALSE`. Following the contract, `fetched` may be null only when `count` is at most 1, and a null output array is `E_POINTER`. `Skip` succeeds only if the count fits in what is left (`count <= 1 - position_`). Any nonzero count moves the cursor to the end, and a zero count leaves it alone. `Reset` goes back to 0. `Clone` builds a new enumerator at the same position, and out of memory maps to `E_OUTOFMEMORY` via `new (std::nothrow)`. `QueryInterface` answers only `IUnknown` and `IEnumConnectionPoints`.

The container method moves out of line and sits beside `FindConnectionPoint`. It creates the enumerator at position 0 over `source_.point_`. A null out pointer now returns `E_POINTER` rather than `E_NOTIMPL`. Nothing else in the source's connection logic needs to change, because the point the enumerator yields is the same object `FindConnectionPoint` returns.

A test should go through the public path. It should query the receiver for `IConnectionPointContainer`, call `EnumConnectionPoints`, and then ask `Next` for two elements. The expectation is `S_FALSE` with `fetched` equal to 1. The returned point's `GetConnectionInterface` should name the events IID, and it should accept an `Advise` the way the looked-up one does. It is also worth checking that the enumerator stays usable after the container reference is released. `Reset` followed by another `Next` should give the point again, and a clone should keep its own cursor.